Everything that looks at or changes the archive takes one catch-all platform object, so the read-only state check pulls in messaging and diagnostics it never uses. It is also hard to test with only a fake file system and registry. The check should need only what it reads. When the install directory is too long to hold the archive's path, the line explaining why should come back with the answer instead of being printed along the way.

Right now archiveStateOf takes a Platform. It hands it to locateArchive, to fileExists for the backup and archive names, and to isUpdatePending. When no paths come back, it turns location.missing into notInstalled or noArchive. Any explanation of why (an install dir too long for the archive path) is said on the platform's diagnostics, even though this function promises to say nothing and to put its lines in the answer. Since locateArchive now takes a Registry and returns a why string, and fileExists and isUpdatePending take a FileSystem, I take FileSystem& and Registry& here too. I push a non-empty location.why into state.why so runUpdateCheck can explain it as it does the other lines.

The header comment should also say that RegistryUnusable passes through from the registry. The callers change as well: runUpdateCheck passes files and registry. It probably needs a look whether it should catch RegistryUnusable. Tests should pin down three things: a too-long install dir gives noArchive with exactly one why line; a missing value gives notInstalled with no line; and a file under the backup name still gives cannotTell.